A lone carriage return inside a stored category or description, as can come from an edited or foreign ledger file, currently breaks the line in a monthly report. It splits a record across two lines, in the plain text, in the report box and in the appended report file, so a record no longer reads as one entry. A lone CR in a field should read as a space, the same way control characters already show in single-line edit fields. The report text, the box layout and the saved file should all keep each field on its own line, and the saved file should contain only CRLF line ends.

Today the report writer counts a lone CR as a line break, next to LF, CRLF and the line and paragraph separators of a text box. The existing savesAppendByteExactly case pins this down: appending "a\u2028b\u2029c\rd" is expected to give "a\r\nb\r\nc\r\nd\r\n" in the file. That made sense when the only source of text was the window. A field read from a file, though, can carry a bare CR, and the report builder probably copies the field text through unchanged. The CR then lands in the middle of a "收入类别：" or "收入说明：" line, and the file writer turns it into a real line break.

I want a lone CR to count as no line break at all. In a report field it should show as a space, as the editor and category list already show control characters in a single-line field. BuildPeriodReport should give "k x" and "a b" for fields stored as "k\rx" and "a\rb", in both the text and the Box layout, so the two layouts stay the same apart from how they break lines. The writer should also stop treating a lone CR as a break. If one still reaches it, for example from a report the person edited, it goes out as a space. LF, CRLF, U+2028 and U+2029 stay line breaks. I could handle this only in the writer, but then the report box would still show a broken line, so I change both places.

One edge case matters. A CR that is part of CRLF must still be one line break, not a space followed by LF. Separators of the box must keep mapping to CRLF.

For tests, I update savesAppendByteExactly so the last line is "c d\r\n", and I add loneCrStaysInItsLine. It builds a March store with one record whose category and description hold lone CRs, and checks that the text report contains both fields on single lines. It checks that the Box layout, with its line separators turned back into CRLF, equals the text. It also checks the bytes from reportFileBytes: they should have exactly one more CRLF than the text, probably the trailing line end the writer adds, and every CR in them should be followed by LF.